Clearing a large map from the world scene is very slow. The time it takes grows with the square of the number of object and stream views on the map. Clearing should be quick even for big maps. It must also leave the editor's own items (outlines, markers) in the scene, stacked as they were, with their children and selection still in place.

Today World_scene::clear() removes the views one at a time, calling remove_object_view and remove_stream_view in a loop until their containers are empty. Each removal makes Qt search its spatial index and item lists to take the item out. Each removal also adds the item's area to the region every view will repaint. Both costs grow with the number of items, so the whole clear is quadratic. A cheaper route is to unregister the views from the animation manager, then delete all their items in one go with QGraphicsScene::clear(), then empty object_views_, object_view_of_item_ and stream_views_. While that runs, the attached views can be switched to full-viewport updates and restored afterwards, so each repaints once. The catch is that QGraphicsScene::clear() deletes everything, including items the editor put there. So before the wipe I take out every top-level item that is not a stream view's item and not in object_view_of_item_, in ascending stacking order, and add them back in that same order afterwards. Children travel with their parent.

The test needs to pin down several edge cases. There is an item with a lower z than the views. There are two items with the same foreground z that were added in a known order. One of those has a child item. One is selected and must stay selected. Foreign items are added before, between and after the views. After the clear, the ascending item list and the selection must match what was there before, and get_object_view_its must be empty. Whether removeItem and addItem really keep the selection and the order among equal z values needs a look.